Several test files each carry their own copy of the same helpers for converting between filesystem paths and UTF-8 strings. These copies can drift apart and clutter the tests. The conversion should live in one shared core place that every test uses, and the tests should keep working as before.

Right now this test file defines Utf8, which takes the path's u8string and copies its bytes into a std::string. It also defines FromUtf8, which builds a std::u8string from the string's bytes and constructs an fs::path from that. At least two other test files repeat the same pattern. One of them also calls make_preferred before converting, so the copies already differ slightly. The need is simply duplication: UTF-8 handling for paths with non-ASCII names, such as the "Jörg\Solar" folder used elsewhere, should be defined once.

I'll put Utf8Of and PathFromUtf8 in a core header, core/utf8_path.h. I'm keeping the local Utf8 and FromUtf8 names as thin one-line forwards, so the call sites in the tests don't change. The make_preferred variant keeps doing that step at its call site rather than inside the shared helper, so the other users are unaffected. The existing tests with non-ASCII paths should pass unchanged and confirm that the round trip preserves the bytes.